On a large window, the grids leave a blank gap between their last column and the vertical scrollbar, so the bar stands apart from the cells. The last visible column should stretch to reach the bar's edge, but never shrink below the width its layout gave it.

Today ModelGrid::setColWidthTwips hides a column for non-positive twips and otherwise sets its pixel width, and nothing fills the room left in the viewport. GridControl has the same gap. I want one shared helper that both grids call from updateGeometries, after the base class has laid things out. It finds the last column that is not hidden, sums the widths of the shown columns before it, and widens that last column to the viewport width minus that sum. It never goes below the width that was set. For ModelGrid, I need to remember the set widths in pixels, so setColWidthTwips records them in a vector that grows as needed, with 0 for an unset or hidden column. GridControl already keeps twips in mColWidths, so it can convert those to pixels on each call.

I avoid QHeaderView's stretchLastSection. It works on the last shown section too, but it lets the column shrink past its layout width. Edge cases are these: no visible column, and a last column with no stored width or a width of 0, which the helper leaves alone. It should only call setColumnWidth when the width actually changes, since that call can trigger updateGeometries again and loop. Tests should check that the last column fills the viewport on a wide grid, keeps its set width on a narrow one, and that trailing hidden columns are skipped.